Fading the particle tracks slows a long run down. The picture is washed very often, and each wash also keeps a full copy of the picture. Fading should cost the run little while tracks still halve in strength every 400 photons and no ghosts stay behind.

Today TrackFade gathers fade until it reaches kMinimumWash of 0.1. With a half-life of 400 photons, that brings a wash about every 61 photons. Each wash calls PictureBox::Fade, which fills the image with the background and then sets flattened_ = image_. Since the next stroke writes into image_ again, that probably forces a deep copy of the whole image each time. I'll raise kMinimumWash to 0.25. A wash then comes only after 167 photons and is about 0.2513 strong. That is coarser, but still well above the 8-bit rounding floor, and kHalfLifePhotons and kDrawnPhotons stay as they are.

Washing less often is not enough, so Fade should stop copying. It will clear flattened_ and set a flag saying the image itself holds the older drawing. SyncToSize scales from image_ when the flag is set. SetZoom, which throws image_ away, first moves it into flattened_. Remember's cap path and Clear reset the flag. In the test, 160 photons and then 166 photons after a reset must bring no wash, and the 167th must bring about 0.2513. The wash count must stay within photons/166 + 1, and ink must still halve over the half-life.